`quorvan doctor` says nothing about the configured MCP servers. A user who runs it to find out why something is broken never learns that a server fails to start or list its tools. Doctor should check each enabled server the same way `mcp list` does and report the outcome per server, such as "cannot open the database". Like `mcp list`, it must never print a server's secret token.

Today `list_command` does the checking itself. It spawns one `std::async` per enabled server that calls `registry.tools(name)`, swallows any `std::exception` because the failure is kept in the status, waits on every future, and then reads `registry.status()`. Doctor would need exactly that loop. Copying it would let the two commands drift apart, so I'm moving it into `ServerRegistry::check_all`, which takes an optional `CancelToken` and passes it to `tools`. `list_command` then shrinks to one call, and `<future>` moves from the command file to the registry. Doctor calls the same method and prints one "MCP <name>:" line per server, with the error text when the server fails. That printing code still needs writing and a look.

The test should extend the existing reference-server case. It runs `doctor` and asserts a zero exit status, even though one server is broken. It expects lines for both "everything" and "broken", expects the broken server's "cannot open the database" message, and checks that neither token appears in doctor's output.